Terravue has no way to tell a user which version they are running, what licence the program is under, or where its map tiles, place names and time-zone boundaries come from. Several of those data sources require attribution, and the app currently gives none. The menu should gain an "About Terravue" entry, translated into Japanese as well, that shows a single message. That message should open with the program's version on the first line. It should then state the GPL licence and credit OpenStreetMap, GeoNames (CC BY 4.0), timezone-boundary-builder and Leaflet, in both English and Japanese.

Today the main window's OnCommand dispatches menu ids from MainMenu, and kHelp already leads to Help(), which opens the help page and warns through ShowAppMessage if that fails. Nothing in the menu reports the version or the data credits. Because several bundled data sources require attribution, that is a real gap and not just a nicety.

The closest model is the help path. I give About its own menu id next to kOpenStateFile and add a case in OnCommand that calls a new About() method. That method builds its text with FormatText from an "about/text" entry in the built-in text table, substituting ProgramVersion(), and shows it through ShowAppMessage as Information. Putting the English and Japanese wording in the same BuiltInText table as everything else means the language switch works without special handling. The menu label goes under the "151/" key for that id, so it follows the same pattern as the other menu strings. I considered a custom dialog, but it would add a window class just to show static text, and the existing message path is already what the tests can intercept. ProgramVersion() is probably declared in CommandLine.h, so both the window source and the test include it.

The Japanese text differs from the English in places. It spells out GNU's licence in Japanese but keeps "GNU" itself. It also writes "地図データ" instead of "Map data". The ODbL, LGPL and MIT licence names, "GeoNames", "CC BY 4.0", "Leaflet" and the "© OpenStreetMap contributors, timezone-boundary-builder" credit stay as they are. Any check has to allow for that.

The test should run for both languages. It should skip when the page files are not built, as the neighbouring help test does. It should find the menu action by MainMenu::CommandOf, check that the action is enabled, and compare its label in each language. After triggering the action, it should see exactly one modal. That modal's text must start with "Terravue " plus the version and a newline, and the version must not be empty. The credit strings must all appear, except that the "Map data" and "GNU" checks are left out for Japanese. The test should also confirm that no second modal opens at the same time.